The main window class carries too much detail of its own. It formats the zoom percentage for the status bar itself, and it decides on its own when to show a model's proposal for an unlabelled image. I want those jobs handled by the parts that own them, so the window only wires things together and stays easier to read and test.

Right now Quadrotag keeps a plain QLabel for the zoom and a protected slotZoomChanged that rounds scale times 100 with std::lround and writes it as "%1 %". That is why cmath is included. After loading an image, loadCurrentImage calls saveGuard.offerRecovery(). If no recovery happens and the session has no label file, showProposal reads a proposal from proposalPathFor and notes its shape count. Both jobs belong elsewhere. Formatting the zoom belongs in a small label widget, ZoomLevelLabel, whose showZoom connects straight to sglZoomChanged and also sets the first value. The choice between recovery and proposal is the guard's, so SaveGuard gets offerKeptWork. It returns the note text, or an empty string, and the window shows it.

This lets the window drop its labelpath and cmath includes, while SaveGuard now needs labelpath. It also means the session must expose imagePath(); I still need to check that accessor. Tests should pin down the rounding and the "%" text in the label. They should also pin down that offerKeptWork returns empty when recovery was offered or a label file exists, empty when proposeFrom returns a negative count, and the proposal note otherwise.